nPackUpTo8 carries a branch for an empty input that no caller ever takes, because every caller has at least one byte to pack. Drop that dead case from this hot packing helper. Make the documented contract say 1 to 8 bytes, so the comment and the code agree.

Right now nPackUpTo8 returns a little-endian word built from the m bytes at s. For m of 4 or more it uses two 32-bit loads, which overlap when m is below 8. For smaller m it reads s[0], s[mid] and a final byte. Before that short path there is an explicit test for m equal to 0 that returns 0, and the comment documents 0 through 8. Every caller passes at least one byte, so that test is a wasted compare on a hot path. It also makes the contract look wider than it needs to be.

I'll narrow the stated contract to 1 through 8, note that callers always have a byte to pack, and drop the zero check. The short path for m of 1 to 3 then relies on m being at least 1, because it reads s[0] unconditionally. I still need to check each call site against that assumption. A test should pin m from 1 to 8 against a bytewise reference, with zeros above the packed bytes.